The receiver's output always leaves the chip as RGB 4:4:4, but the driver does not yet choose the output colour conversion from what the source declares. YCbCr sources, limited-range RGB sources and sources sending BT.709 rather than BT.601 should all produce correct full-range RGB. The conversion should follow the AVI infoframe: its colour format, colorimetry (including xvYCC709), RGB quantization and YCC range. When a field is absent, it should fall back on the usual defaults. DVI sources should be treated as full-range RGB. Wrong colours or crushed blacks are visible on every affected source.

Today `configureOutput` reads only the colour-format bits from bank 2 register 0x15 when the link is HDMI. For DVI it sets `inputColourMode` to 0 and turns the audio off. I don't see it using colorimetry, extended colorimetry, the RGB quantization field, the VIC or the YCC range before it records `outputColourMode`. So nothing tells the chip which matrix to apply or whether to apply one at all. A YCbCr or limited-range source cannot come out as correct full-range RGB unless something else sets the conversion, and that still needs a look.

I'll read the whole AVI payload, bank 2 0x15 to 0x19, in one burst instead of single reads, and switch back to bank 0 straight after. From it I take the colour format, the colorimetry bits, the extended colorimetry, the quantization, the VIC and the YCC range. I'll store the decisions in three new per-chip fields: BT.709 or BT.601, whether the input is limited range, and the RGB quantization with a 0 replaced by its default. A separate step then picks the conversion. It uses YCbCr to RGB for a YCbCr input and RGB to YCbCr if the output format ever becomes YCbCr. For RGB in and RGB out it uses a range expansion only when the source is limited, because the output is full range. It then writes the matrix to bank 1 from 0x70 and sets register 0x65, with bits 0-1 choosing the conversion and bits 4-5 the output format.

I'll compute the YCbCr matrices from the standard luma coefficients, with 1024 as the coefficient scale, instead of keeping a fixed table for every colorimetry and range pair. That covers BT.601 and BT.709 in limited and full range with one formula, and it is easier to check against the standards. The two RGB range matrices are simple enough to stay as named constants.

The defaults need care. With no colorimetry in the infoframe, I'll use the TMDS clock count at 0x9A: a non-zero count under 52 means a fast clock, which I take as HD and so BT.709. The same rule applies to DVI. A zero count must not count as HD. Colorimetry 3 means BT.709 only when bit 0 of the extended field is set, which covers xvYCC709. A quantization of 0 means the default: full range for VIC 1 or below, limited otherwise. For YCbCr, only a YCC range of 1 means full, and every other value means limited. DVI gets full-range RGB and register 0x71 bits 0-2 set to 4.

The header needs the new fields and declarations. The register namespace needs the matrix address and the four select values, and the new conversion header has to be included in the driver and in this test.

The tests should check two things. The first is the matrix arithmetic itself: a helper applies a loaded 21-byte block to a pixel. Bytes 0 to 2 are the offsets, followed by nine little-endian 16-bit coefficients. I'll check 100 % red, green, blue, black and white against published limited and full-range values, allowing ±1. The second is the driver end to end, with a table of cases: 4:4:4 and 4:2:2 YCbCr, missing colorimetry at an HD and an SD clock count, xvYCC709, explicit and default RGB range at VIC 16 and VIC 1, full RGB and DVI. For each case I'll check the select bits, that the output-format bits are clear, and that bank 0 is selected afterwards. Then I'll push a pixel through the matrix read back from bank 1 and check that the RGB leaving the chip is correct.